The service operations InstallServices, RemoveServices, StopServices, StartServices and RestartServices, along with OfferElevation, take an "elevated" argument as the integer 0 or 1. Install and remove also report success as the integer 0 or 1. Callers pass bare 0 and 1 and compare the results against 0 and 1, which is easy to misread and lets any other integer slip through. The argument and the install and remove results are really yes/no values, so they should be typed as booleans. Call sites and tests should then read as true and false, and the results should be checked as truth values.

Right now these entry points take an int. The elevated argument is always 0 or 1: tests call InstallServices(1) when the process already has the rights, and InstallServices(0) when the Console might have to offer elevation. InstallServices and RemoveServices return an int that tests compare with EXPECT_EQ against 1 for success and 0 for failure. OfferElevation already returns something tests check with EXPECT_TRUE and EXPECT_FALSE, yet it still takes 0 as its first argument. One comment in the no-manager tests even says "no elevation with elevated = 1", which shows the flag is thought of as a boolean wearing an int.

The problem is readability and type looseness. A reader meeting InstallServices(0) cannot tell whether 0 is a count, a mode or a flag. An int parameter also takes 2 or -1 without complaint. The honest type is bool for the parameter, and bool for the install and remove results. I could keep the int and add named constants, but that still leaves the values unconstrained, and it does nothing for the return values. A two-valued enum would be clearer at call sites, but it is heavier than this yes/no needs, and bool matches how OfferElevation's result is already used.

The signatures and every caller have to change together. In this test file, the OfferElevation calls take false. The InstallServices(0) checks that used EXPECT_EQ(..., 0) become EXPECT_FALSE(InstallServices(false)). That covers the cases where the elevation program cannot start, where pkexec exits 126, and where the real console runs with no manager. Other suites need the same treatment. The systemd tests move to ASSERT_TRUE(InstallServices(true)) and Stop/Start/RestartServices(true). The no-manager suite loops over bool values instead of {0, 1}, and its removal-without-gateway case expects true. The user-manager suite changes the same way. I still need to look at the declarations, the definitions and the command-line handling that maps /INSTALLSERVICE and similar switches onto these calls. Any place that stored or forwarded the int, or returned it as a process exit status, needs care so the exit code stays what it was.

One edge case matters. RemoveServices with no gateway installed returns success at once, so its bool result must be true there, as it was 1 before. No message box may appear. Elsewhere the meanings carry over unchanged: 1 becomes true and 0 becomes false. Nothing about when elevation is offered or which messages appear should shift. If a caller used the int return as a process exit code, I should check whether the conversion from bool keeps the old value.

The tests should pin down that behaviour is unchanged under the new types. A failed or declined elevated install yields false and shows the same message sequence. A dismissed pkexec still counts as declined. An elevated install under systemd yields true with no messages. Remove without a gateway yields true silently. The no-manager case for elevated = true still never writes the args file, so no elevation is attempted.